On X11, docks and task bars do not match the running 梦鉴 window to its desktop entry, so the window can show up ungrouped, with a generic icon, or apart from its launcher. The window's class is derived from the application name, which is the Chinese title, but WM_CLASS is a Latin-1 string property and has to equal the entry's StartupWMClass exactly. The window class should be plain ASCII and match the desktop entry. The title the user sees should stay 梦鉴.

Right now Main sets the application name to kApplicationTitle, which is 梦鉴, and hard-codes the desktop file name as a string literal. Qt's xcb platform probably builds WM_CLASS from the application name. That property is a STRING, so Chinese characters cannot be stored in it faithfully, and the class half can never equal an ASCII StartupWMClass. My plan is to set the application name to an ASCII kApplicationName and move the desktop file name into a kDesktopFileName constant. The display name stays kApplicationTitle, so the visible title does not change. Whether anything else reads applicationName(), such as settings paths, still needs a look, because changing it could move where those files live. I keep the display name and the window title as they are, rather than building the title some other way. The window title is already 梦鉴, and as I understand it the window system adds nothing to it.

The end-to-end test should read WM_CLASS with xprop and check that both halves parse. The instance half should be "mengjian". The test should then compare the class half with the StartupWMClass line in the installed desktop entry, not with a literal, so the two cannot drift apart. It needs a MENGJIAN_DESKTOP_ENTRY compile definition added in the build. Last, it should fetch the title with xdotool and confirm it still reads 梦鉴. I also need to check that the desktop entry actually declares StartupWMClass with the matching value.